When a band's step pictures are downloaded, any picture whose start time matches another band's picture is dropped. Paired bands can share start times, so the current band ends up missing pictures it should have. A picture should count as a duplicate only if the same band already has one at that start time. Separately, tests that register table groups leave them registered for later tests.

Right now insertPicUrlAfterDownLoad inserts a picture only if no Step_Picture row at all has the same start_time, whatever its device_mac. If the other band already holds a picture at kStart, this band's download at kStart is thrown away. Step records are kept per band, so pictures should be too. I'll add the mac to the NOT EXISTS check by binding it a second time. I'll compare with IS and not =, because rows without a band have a NULL device_mac. With =, NULL never matches, so a band-less download would be inserted again on every repeat. With IS, those rows act as one band. The header comment has to say the same thing. The test should pin down several cases: another band's picture at the same start time no longer hides this band's; a repeated download of the same band adds nothing; a NULL-band download is stored only once.

Tests that call registerTables keep the group for the whole process. A deliberately broken group would then report its fault at every later test's open. I'll add unregisterTablesForTesting, which removes the group from registeredGroups() while holding instanceLock. Tests can call it from a scoped helper so the group is removed however the test ends.